The Russian names for X.509 key usage bits are written out twice: once in the extension decoder's text output and once in the certificate renderer. The two copies already differ in how the CRL-signing bit's double name is punctuated, and any future wording fix has to be made in both places. The bit-mask extraction is also repeated inside the decoder. I want a single source for the names and for reading the bits. Both outputs must stay exactly as they are now: comma-separated in the decoder and semicolon-separated in the renderer.

Right now `keyUsage` decodes the BIT STRING and builds its text in one step. It loops over bits 0 to 8 and joins the names from a local table with ", ". Its CRL entry is the single string "Автономное подписывание списков отзыва (CRL), Подписывание списков отзыва (CRL)". `decodeKeyUsage` runs the same 0–8 loop over `ASN1_BIT_STRING_get_bit`, but only to build an unsigned mask. In the other file, `keyUsageNames(unsigned)` keeps a second copy of the names and joins them with "; ". There the CRL entry has both names in one string, each followed by ";". So the only real difference between the two tables is the CRL-signing bit: it carries two names, and the punctuation around them depends on the caller.

I want one mask reader and one name formatter. `keyUsageMask` holds the 0–8 loop, with the count kept in `namedKeyUsageBits`, and both `keyUsage` and `decodeKeyUsage` use it. `keyUsageBitNames(mask, separator, afterCrlSign)` walks the mask against a table of pairs of `std::string_view`. Most entries leave the second name empty. The CRL entry holds its two names separately, so the caller's separator goes between them and `afterCrlSign` goes after the second. I don't want each caller to pass its own table, because that just moves the duplication around. A single table that stores the CRL entry pre-joined can't give both punctuations either.

Now I check that the output stays the same. The decoder passes ", " and relies on `afterCrlSign` being empty by default, which yields "…(CRL), Подписывание…(CRL)" as before. The renderer passes "; " and ";". That gives "…(CRL); Подписывание…(CRL);", and the next separator follows it, exactly as the old string plus separator did. An empty mask still returns an empty string, so `keyUsage` still falls into its "(" hex ")" branch. Mask bits at 9 and above are ignored by both the reader and the formatter. That matches the old 0–8 bound and the nine-entry table the renderer used.

The default for `afterCrlSign` and the declaration of `keyUsageBitNames` have to live in the shared header, because the renderer calls it from another file. The definition also sits below `keyUsage` in this file, so the declaration has to come first. I still need to check that the header declares it with that default. The file needs `<array>` for the pair table. `keyUsageMask` is defined before its first use, so it needs no separate declaration.

Tests should pin the exact strings for both callers. They should cover a single ordinary bit, several bits in order, the CRL bit alone, and the CRL bit between neighbours, so the separator placement around the two-part name is fixed. A zero mask should give an empty string in both cases. Tests should also pin the decoder's full line with the trailing hex for an empty BIT STRING ("(00)") and for a non-empty one. Finally, a mask with a bit above 8 set should produce no extra text.